The island's terrain texture paints the sand badly at the island's west and east ends. The terrain's u coordinate runs a little past 0 and 1, so some texels serve both the west shore and the east shore one turn apart. The painter averages the two, and no colour there suits both. The scene test has to leave those texels out, and the beach there looks smeared. A second problem is that texels whose centres fall just off the coast leave the coast faces' outer edge uncoloured. Every shore should show a clean beach band, with no exclusions in the test.

Today PaintMapping goes over every texel and turns v into a world z with fixed constants. It then tries u, u − 1 and u + 1, and turns each into a world x with the hard-coded inverse of the old mapping, −125.8073 + (u + 0.0399) / 1.0528 × 239.0574. Each x that lands on terrain is coloured with GroundColour, and the texel takes the mean. Under that mapping u follows x alone. The widest rows span more than a turn, so at the west and east ends two real ground points share one texel. The mean of sand and grass is neither, which is why the beach test keeps a whole "shared" mask of excluded texels.

The generator side is changing to fix the root cause. It tilts u a little with z, so that each row of v stays under one turn with two texels to spare, while the whole island keeps the range −0.0399 to 1.0129. The painter must invert exactly that map. The hard-coded inverse no longer matches, and every texel would be painted for the wrong place.

I could copy the numbers the generator prints into the painter as new constants. That is the same kind of coupling that broke here, though, and any change to the island's geometry would break it again without warning. Instead I read the map back from meshTerrain itself. I fit u = perX·x + perZ·z + offset by least squares over its rows, with a small 3×3 Gauss-Jordan solve on the normal equations. I skip the first three rows, the first triangle, because the world gives its coordinates and they sweep across the whole picture, so they would spoil the fit. No pivoting is needed, because the normal matrix of x, z and 1 over many points is positive definite. With the tilt fitted, at most one of the three shifts lands on ground. I still keep the mean so the painter degrades gracefully if that ever fails to hold.

The coast edge needs its own handling. A texel whose centre lies just off the terrain still covers part of a coast face, and bilinear filtering reads it there. So I now compute CoastDistance for every shift before the TerrainAt check, and the noise along the coast too. When the centre is off the terrain but within 1.5 of the coast, I keep a beach colour: GroundColour at height −1.45, flat normal and zero coast distance. That colour is used only when no shift hit terrain, so real ground always wins. I use shore.r > 0 as the "set" flag. This probably holds because sand has a positive red channel, but I should check that GroundColour never returns zero red for that input.

Other places need to change with this. The generator needs the tilt fit, FitUMap, and the new u formula. The test no longer needs the shared-texel mask, and its comment should drop the mention of the west and east ends. The walk should bail out only on the given first triangle.

The test should pin down what the tilt makes possible. Across the whole coast, including the island's ends, the beach's inland edge should sit at an even distance. On straight and slanting walks inland, the ground should turn from sand to grass at most once. Texels just off the coast should read as sand, so the edge of the coast faces shows no dark fringe.